Today a scheme can only turn its carry-clock problems over to its wide grids, which is all or nothing. The fast setting needs finer grids than its narrow twelve intervals on the carry clock, but not the wide grid. Each scheme, the test reference included, should be able to give its own grids for the carry clock.

Right now every scheme has a boolean, WIDE_ON_CARRY_CLOCK. In alo_value, when it is true and the problem is not on the power clock, the Narrow path is skipped. FastScheme sets it true because twelve intervals do not follow the switch of the boundary's shape to 1e-6 where sigma is large. AccurateScheme and this file's ReferenceScheme set it false. The flag offers only two choices, narrow or wide. I want the fast scheme to use sixteen intervals on the carry clock, and a boolean cannot express that.

So I am replacing the flag with a type, Carry, that holds a Levels setting. FastScheme gets Levels<8, 8, 2, 0, 0, 0, 16, 12, 2, 24, 12, false>. Accurate and the reference keep their old behaviour by setting Carry = Narrow. The reference's comment should now say that it uses the carry clock wherever the boundary's switch falls within the option's life.

The dispatch in alo_value has to call put_premium with Scheme::Carry when the problem is off the power clock. I still need to check that the nu ≤ NU_WIDE and SIGMA_MAX guards still send those problems to Wide. Every other scheme that defines the flag also has to move to the new type. A test should show that the reference and accurate prices do not change, and that fast prices on the carry clock at large sigma stay within 1e-6 of the reference.